Today histrel only processes sources chosen by a /FILE switch: a Windows-style path with a mask, written with backslashes and quoted for the shell. That makes it awkward to drive from other tools. A shell glob or a list such as `git diff --name-only` gives native paths like src/a.pas. Users want to pass such paths directly, either after `--` or through a `--files-from` list that can come from standard input. Each source should be processed in the given order and announced as it goes.

Right now THistrel only knows FPath and FFileName. Execute checks that the path is a directory and walks it, or handles the single file that FILE names. There is nowhere to hold an explicit, ordered set of files. ApplyFileSwitch turns the FILE text into a path and a file name, and a path without a directory becomes ".\\". I want the same split for each native path from the shell. So each native path goes through platform::SystemPathOf. The result is split at its last backslash: the directory keeps that backslash, and a bare name gets ".\\". That way each listed file looks exactly like one that FILE names with recursion off.

I keep the list on the THistrel object through a SetFileList setter, which the command line reaches through ApplyFileList. I do not loop over Execute in the caller, because the run should stop at the first failure in a single Execute, just as a walk does. A name that SystemPathOf rejects, such as a POSIX name that holds a backslash, cannot simply be dropped. I keep it as given with Nameable set to false, so the run throws "cannot edit" when it reaches that entry, not earlier. An empty list processes nothing, so FFileList has to be optional, to tell "no list" apart from "empty list". Tests should pin down how a/b.pas, a bare name, an absolute path and an unnameable name are split, and that the order is kept.